A project records the absolute path of its first picture. If someone moves or renames the folder that holds both the project and its pictures, or copies it to another disk or machine, opening the project fails, because the stored path no longer exists. The program should then look in the project's own folder and use the pictures it finds there. It should tell the user it did so, and a project saved afterwards should name the new place. This matters for anyone who archives or shares a project together with its series. When the pictures are in neither place, the failure should stay as it is today.

Today `applyProject` in the command-line tool reads the project settings and checks that a first file is named. It then goes on with `s.firstFileName` as stored, and `openProject` in the session does the same on the GUI side. Once the folder is renamed, the stored name points at a place that no longer exists, so the run fails even though the pictures sit next to the `.mon` file. The settings are held as const, so nothing can adjust the name on the way in.

I am adding one shared helper, `firstFileBesideProject`. It takes the project path and the stored first name, completed the way it is read, and returns a file of the same name in the project's folder only when the stored file is missing and that file exists. Both callers complete the stored name first: the CLI against `currentFolder()`, the session against the program folder. That way a relative name is judged as it would be used. I am not searching wider or guessing from other names. Checking the project's own folder alone keeps the behaviour predictable, and when the stored file is still there, nothing changes. If a picture is in neither place, the helper returns nothing and the old error path runs. The notice is built by `movedSeriesText`. The CLI prints it to standard error with the "orvanta-cli: " prefix. The GUI shows it as an information prompt once the opening has finished.

Saving has to store the new place as well. The GUI keeps the properties text from `readProjectContents` and saves it back, so I rewrite its first-file line with `withFirstFileName` whenever the series was moved. The CLI's `--save-project` probably builds its text from the request, which now carries the adjusted name, but I need to check that it does.

For the CLI test, I make a sample series in a subfolder and retouch it with a strokes file one level up. I save `p.mon` there, then rename the folder. Reopening `moved/p.mon` from the parent must succeed and print the notice. It must produce the same image as before, and a project saved from that run must hold "First file name =" with the new folder. Then I delete `sample01.bmp` from the moved folder. That run must fail, produce no output image, and not mention "own folder".